When a sound buffer is built from a channel whose name is enormous (a million characters), its reports quote the whole name. One report is the refusal of a sample rate that DirectSound will not accept, and another is a failed read. The reports become huge and unreadable. They should quote only the start of the name and give its length, the same way archive, WAV/Ogg and mesh reports are expected to.

The sound buffer tests never cover a channel with a long name, so nothing checks what the buffer's reports do with one. Sibling tests for the archive, the WAV and Vorbis channels, and mesh drawing now check that such names are quoted short, and the buffer path needs the same guarantee. I want a test here to pin that down. I expect it to fail until the buffer's report formatting routes names through the shared short-quoting helper, and that part still needs a look in the buffer code. To give a scripted channel a name, it needs a setter, so ScriptedChannel gets setName, which stores the string into m_name.

The test covers two paths, each under its own ReportCapture. The first is a channel at 50 Hz, a rate DirectSound refuses, created through createBuffer as SOUND_BUFFER_STATIC. The second is a channel whose onRead returns an error code, built through makeStatic. For both, expectQuotedShort checks the name with the same 1000 limit the WAV and archive tests use. I turn off collected errors and lower the assert level so the refusals report instead of stopping the run.